When the command-line converter is given a dump that is too large to be read at all, it prints a size warning ("is N bytes long, not 8192") and then an error that refuses the file. The warning is noise for a file that will never be read. Only dumps that actually get read should be warned about. A refused dump should get its error alone.

Today warnAboutSize stats the dump and returns early in three cases: the stat fails, the path is not a regular file, or the size equals expectedDumpSize. Every other regular file gets the size warning. That includes files the reader later refuses because they exceed its read limit. The user then sees a warning about a mismatch that is irrelevant next to the refusal that follows. Non-regular files are already skipped, so too-large is the gap.

I will not hard-code a size bound here. I will compare against THIFileStream::maxReadSize, so this check cannot drift from the limit the stream enforces. That needs the file_stream header, plus cstdint for the cast to std::uint64_t. st_size is signed, but it comes from a successful stat of a regular file, so the cast is sound. A file exactly at maxReadSize is presumably still read, so only a strictly greater size is skipped. I will add a comment stating this rule.

Tests should pin down three cases. A file one byte over the limit gets only the error. A file at the limit that is not 8192 bytes still warns. An 8192-byte file stays silent.